The test suite writes and parses two separate calendar files of more than 19,000,000 bytes: one for the first check of a large calendar, and one for stopping a check while it parses. Each file takes real time to build and read, so the suite is slower than it needs to be. Both tests should share one large calendar and one test. That test should still show three things: a stop during parsing returns at once, a later check finds the weekly meeting, and the time spent reading the file does not use up the time allowed for repeats.

Right now aLargeCalendarOnTheFirstCheck builds its own large file. It is a VTODO that repeats a long folded DESCRIPTION line 2100 times, plus 200 short events and weeklyInBerlin(). The test checks that the file is over 19000000 bytes. Then it asserts that checked() finds "Weekly" at kTuesday, and that file.store.runningAt with a CheckBudget of DefaultSteps and 30 still finds it. The comment on that budget says it is far shorter than reading the file takes. stoppingWhileParsing builds a second file from crowd("dates", 3900) plus weeklyInBerlin(). It starts a CalendarCheck whose callback fails if it is ever called, sleeps 300 ms, and asserts that stop() returns within 200 ms. It then starts a fresh check and waits up to 60000 ms for the result.

Both tests pay to build and parse a file of the same size, and their claims fit in one scenario. So I will merge them into aLargeCalendarOnTheFirstCheck and keep the crowd("dates", 3900) file. That file already has the size guard and already takes long enough to parse for the stop to land mid-parse. The VTODO-notes file is then no longer needed. The order inside the merged test matters. The interrupted CalendarCheck has to run first, on a store that has not yet read the file. That way the stop really lands during parsing, and the later successful reads show that the stopped check left nothing cached or half-built behind. After the stop I call checked(file.path, kTuesday) in place of the second start and wait, which drops the explicit 60000 ms wait. Then I run the short-clock runningAt on file.store as before.

One thing changes in meaning. The old comment claimed the meeting is found on the very first check. In the merged flow the first check is the one that gets stopped, so the comment must say the next check finds it. I also need to confirm that checked() does not depend on state the stopped CalendarCheck might leave behind. It probably creates its own check, but that still needs a look. Another point: runningAt on file.store may reuse what checked() already parsed. If so, the short clock may no longer pay for reading at all, which would weaken that assertion. I should check how the store caches before relying on it.

The merged test should pin down four things: the file is over 19000000 bytes, the stopped check never delivers, stop() returns in under 200 ms, and both later lookups report "Weekly". stoppingWhileParsing goes away entirely.